When the sync period moves forward, a repeating groupware schedule that falls on the month end, and is already linked to calendar events, does not get calendar events for the month ends that have newly come into the period. Only the events made at first link remain. The calendar should gain one event for each such occurrence on the next sync. Running sync again must not create duplicates. Without this, a user who widens or advances the period sees the repeat stop short in their calendar.

Today `addCalendar` turns a schedule into one calendar event and records a `SINGLE_TO_SINGLE` link. Nothing revisits an already linked schedule to see whether its expansion now reaches further. Once `checkUpdate` finds the pair linked, it only handles update and delete dates. So a month-end repeat that had to be divided into separate events keeps the set it had at first sync. This holds even after the period end grows, for example from 1 to 3 days.

I'm adding an operation that takes a linked schedule and fills in what is missing. It returns early when the schedule is temporary or when `CybozuToCalendarDTO` says it is not a division type, so ordinary repeats stay single events. It builds a kind-check DTO with a null event for that test. It then collects the `start_tz` of every existing link row under `keysOfSid`. It expands occurrences over the owner's period start and end, and for each start not already linked it creates a new event. It copies that occurrence's timing, goes through `executeAddCalendar`, and saves a `SINGLE_TO_MULTI` link.

I match on start text rather than calling `addCalendar` again, because re-adding would duplicate the events already there. This only works if `start_tz` is stored in the same form as `occurrence.first.getText()`, which I still need to confirm in `saveLinkFromCybozu`. Events adopted during resynchronisation are not counted in the debug total. The new method needs a declaration in the class and `<set>`. `checkUpdate` should call it in both the 1:1 and the *:1 branches.

A test should widen the period end and expect at least two more calendar events. It should sync again and expect the same count. It should also pin the link row count at events plus one.